The test helpers can build only one kind of transport stream: a well-formed MPEG-2 video plus MPEG audio recording. Because of that, the conversion tests have no way to check what happens with recordings that produce no output. Those include H.264-style video with MPEG audio, a radio recording with only MPEG audio, MPEG-2 video with no audio, and files that are unstructured noise. We need helper streams for each of these cases, built deterministically so that failure tests are repeatable. Then the failure path can be checked end to end: the user is told the reason, and no empty file is left behind.

Today `FramePackets` builds everything inline. It computes the PTS as 90000 plus 3600 per frame, then assembles a video PES (stream 0xE0, a 720×576 sequence header, then 3000 filler bytes keyed to the frame) and an audio PES (stream 0xC0, an MPEG audio header, then 572 filler bytes). It packetizes both onto their PIDs. `SyntheticTs` prepends `SearchBlock` and loops over `FramePackets`. None of those pieces can be reused on their own, so a stream with only audio, or with a different video payload, would mean copying those literals.

I'll move the three pieces into an anonymous namespace: the audio PES builder, the video PES builder, and the per-frame PTS. `FramePackets` then just composes them and should produce the same bytes as before, because the arguments are unchanged. Keeping the pieces file-local avoids growing the header. The header only needs the new stream builders.

The new builders are as follows. `H264Ts` starts with `SearchBlock`, because the PID search needs a normal MPEG-2 video start to find the PIDs. Each frame's video PES then carries an access unit delimiter, an SPS-like NAL (0x67), and a slice NAL (0x65), with no sequence header, plus the usual audio PES. This should get past PID discovery but never yield an MPEG-2 picture, which is probably what makes it "convert to nothing". `AudioOnlyTs` and `VideoOnlyTs` repeat a single stream without a search block, modelling a radio recording and a silent video. I chose plain repeated `Concat` over `insert` for brevity. It is quadratic, but the frame counts in tests are small.

`Garbage` needs to be random but repeatable, so I'll use xorshift32 seeded from the caller and take the top byte of each step. I OR the seed with 1 because xorshift stays at zero forever if it starts at zero, and a seed of 0 would otherwise give all-zero bytes. Using `std::mt19937` with a distribution would also work, but distribution output isn't guaranteed to be the same across standard libraries. A hand-rolled generator keeps the bytes the same everywhere.

Alongside this, the header gains declarations with default PIDs 0x100 and 0x101, matching `SyntheticTs`. The conversion failure cases can then feed these streams in. I'd want tests to pin down three things. First, `SyntheticTs` output is byte-for-byte unchanged by the refactor, which the existing comparisons against `EngineOutput` should cover. Second, each new stream ends as a failure that carries the reason shown to the user. Third, the target directory holds only the input afterwards. Garbage may make the engine log heavily, so those tests should capture diagnostics.